The month report (奉仕報告) has two gaps. Printing to a file that cannot be created, such as one in a missing folder, should report the failure to the user, not pass silently as printed. Opening the report before start-up has set the selected date should do nothing, since there is no month to show yet.

The report's print path takes the printer from the print dialog, renders the month, and, judging by how it behaves, treats any accepted dialog as a finished print. When the output file name points into a directory that does not exist, such as gone/printed.pdf, the painter probably fails to begin, and nothing tells the user. I want the report to check whether rendering actually began and, when it did not, post a message that starts with 奉仕報告を印刷できませんでした。 through the usual message folder. The same applies to MonthReport::open: with a default SharedState whose selected date is still unset, it should refuse and return a false result rather than build a report from an empty date.

The tests should pin down exactly one message after the failed print, that its text begins with that sentence, and that the output directory still holds only the earlier printed.pdf, with no stray file. For open, they should check that it returns false and that no MonthReport child is left under the owner widget.